The key-help strip at the bottom of the goods divider on the trade screen uses the painter's default font. Its Norwegian help sentence is long and wraps or crowds the strip. It should read as one compact, smaller line with tighter wording so it fits and stays legible.

Right now TGoodsDivider's constructor only sets the background and passes the Norwegian help string to SetKeyHelp. TCustomDivider::PaintArea fills the help rect with translucent black, sets a white pen and draws FKeyHelp word-wrapped, but it never sets a font, so the text size depends on whatever the painter defaults to. I'll have PaintArea use the widget's font(). Then each divider can choose its own help size by setting its font, and TCustomDivider does not need a separate font setting for the help text.

In the TGoodsDivider constructor I'll copy font(), set a pixel size of 11 and apply it with setFont. I use a pixel size and not a point size because the game screen is laid out in fixed pixels and then scaled, so point-based fonts would drift with the screen's DPI. I'll also rewrite the help text as one comma-separated sentence ("Enter: legg på bordet") with no trailing period. Changing the widget font may affect anything else the divider draws with font(), and that still needs a look. A test should check that the goods divider's font pixel size is 11 and that the help text stays on one line inside the strip.